The command-line tool solves trajectories and exports robots, but it has no way to tell how close the robot comes to its surroundings or to itself. Users want a clearance command that, for a given robot, optional scene (a workspace file and/or a few spherical obstacles) and joint values, reports the smallest distance, the closest pair, and the first pair that touches. Solving a Cartesian trajectory should also optionally report each point's clearance. That means the collision code needs the solid geometry of every built-in robot model, not only the drawing code.

Today each built-in model is a row in the geomlinks registry. A row holds the name, the link drawers, init, destroy, the end-effector list, the joint count, an offset, an optional coupling function, and the DrawCell and DrawHeld hooks. Geometry reaches the outside world only through drawing. Puma560DrawPart, for example, is a switch over the part index that calls ModelDrawSolid on each solid in turn. A collision module that wants to measure distances therefore has no way to ask which solids make up part k of a model without going through a GL-side drawing path.

I plan to add one more member to GeomMatch, a Bodies function. It takes a part number, an output array of JwPrimitive and a maximum, and returns the count of solids it wrote. I'll fill it for every row: Puma560Bodies, ZireVoroBodies, YaskawaBodies, KerrowBodies, FanucS300Bodies, REKERROWBodies, REKERROWBBodies, C3ManipBodies and WristBodies. These are declared in a new links/model_solids.h. The geomcells entry for Rezir500 has no model, so it gets nullptr there. Since these are aggregate initialisers, the new field goes last, and every row is rewritten to carry it.

The drawing library suggests the obvious shortcut: hook a "collect" mode into ModelDrawSolid. I'd rather not do that. It would tie collision checking to the GL translation units and to drawing state. Instead, each model gets a per-part enumerator, such as Puma560PartSolids with the bound Puma560PartMax, and the drawer becomes a loop over it. That way drawing and collision read the same list and cannot drift apart.

There are edge cases. A part can have no solids, as with Puma560 link 5, and the count must then be 0. Entries may be NULL while the solids have not been built yet, so Bodies callers must skip null primitives. The max argument has to be respected, so the per-model wrappers in model_solids probably clamp against each model's PartMax. The remaining models also need their part enumerators and drawer refactors, in the same way as Puma560, and that is still to be checked model by model.

For tests, I want to pin down several things. For each geomlinks row, Bodies should return the same solids, in the same order, that the part drawer draws. An empty part should return zero. Calling before Init should give nulls or zero and never crash. On the CLI side, clearance with no scene should print "inf". It should also cover --obstacle validation: a radius of 0 or less, a fifth obstacle, and missing numbers.